The emergency journal and the survey journal each carry a full copy of the same machinery: opening and rewriting the file, appending lines, setting a damaged file aside, failing and retrying on a timer, syncing to disk, and the Failed and Resumed signals. The two copies already differ slightly. The survey journal has a recovery step that the emergency one lacks. Every fix has to be made twice, and the copies can drift apart. Both journals should share one implementation of this behaviour, with the same public calls and signals as now. Only what is specific to each record should stay separate.

Today tEmergencyJournal is a QObject that owns everything itself. It holds the path, the QFile, the retry QTimer and a tBackgroundSync. It keeps the record as written and the record as wanted, a generation, the saved flags, the file size and the size of the last "doc" line, and a broken flag. Its private Retry, Rewrite, Append, SetAsideLeft, Fail and Close do the work behind Follow, MarkSaved, Discard and Sync. tSurveyJournal has the same members and the same methods, plus a Recover. The only parts that truly differ are how a record becomes a "doc" line, how two records are compared, and which small changes go out as lines of their own. For the emergency journal those are new grid points and timed readings, while anything else means a whole rewrite.

I mean to move the shared part into a class template, tDocJournalOf<Doc>, in survey/docjournal.h, and derive both journals from it. A template on the document type keeps the written and wanted copies as real typed values, with no type erasure. Moc can't take a templated Q_OBJECT, so the signals probably have to sit on a non-template QObject base under the template. That base needs a look when I write the header. I prefer this to a helper object that each journal owns and forwards to, because callers already use Path(), FailReason(), AsidePath(), Follow and the signals on the journal itself. Inheritance keeps them working without a forwarding layer.

Each journal then supplies four hooks. DocLine(doc, generation) makes the whole-record line. Same(a, b) decides whether anything changed. Changes(was, now, lines) appends the incremental lines and returns whether an append is enough. Take(was, now) brings the written copy up to date after a successful append. For the survey, Same is just operator==. For the emergency doc I keep Same out of line, because equality there may be more than a plain comparison. The emergency Changes records the points it wrote, as check and index pairs, in FChangedPoints. Take then copies exactly those points into the written copy instead of copying the whole doc, so the written copy stays what the file holds. State() and Left() stay with each journal, since their enums and left-structs differ. The now-unused includes (QFile, QObject, memory, cstdint) and the forward declarations go, and vector, utility and cstddef come in.

There are edge cases to keep. The first Follow must set a damaged file aside before it starts a new file. A Changes that returns false must lead to a full Rewrite with a new generation. A failure while appending must leave the written copy untouched, so the retry rewrites the wanted record. A mark owed during failure must be written once the retry succeeds. FChangedPoints must be read only right after the Changes call that filled it. Since the survey's Recover goes into the shared part, the emergency journal probably gains that behaviour too, and its effect there needs checking. The two .cpp files lose their copied bodies, and docjournal.cpp and the build file need the new part.

Tests should pin down the following for both journals. An appended point or reading produces one line, not a rewrite. Any other change rewrites with a higher generation. A journal read back after appends equals the last followed record. Failed fires once and Resumed fires after the retry. Discard removes a sound file but sets a damaged one aside. A Newer file is never written.